Several source lines in this file, in page_head and show_headers, run well past the project's line-length limit. Other files in the tree are being brought into line with the same formatting rules. Wrap these lines so the file matches the project formatter's output, with no change in behaviour, so the whole codebase passes a format check.

In page_head the DOCTYPE string concatenation is one long initializer, and in show_headers the two lines that build the client and server header sections pass long conditional expressions to pre(). These lines exceed the column limit the rest of the tree is now being formatted to. Neighbouring files get the same treatment: reordered includes, one-line functions split out, and case labels moved onto their own lines. Here I only need line breaks. I will move the initializer onto a continuation line after the "=", break the request conditional before its ":" branch so it lines up under the "?", and split the server-header line after the "+".

Every token stays the same and in the same order, so the generated HTML stays byte-for-byte identical. That includes header_text_without_proxy_credentials still being applied to the request header. I am not refactoring anything, so there is no logic to test. The check that matters is that running the formatter over the file afterwards gives no further changes, and that it still compiles.